This is a small cleanup in the proxy. The topic that registrations and data records are published to is built from the device id and the registrar id in two separate places, Record and SendToRegistrar. Neither value changes after construction. The registrar's remoteCSE representation takes a separate "modified at" argument, but every caller passes the creation time for it. A leftover path-splitting helper duplicates an existing one. I want one fixed registrar topic for the proxy, a simpler representation call, and no duplicate helper. Behaviour on the wire must stay the same.

Today Proxy::Impl rebuilds the registrar topic on every send. In Record it calls protocol::RequestTopic(deviceId_, names_.registrarId) into a local before publishing, with or without waiting for delivery. SendToRegistrar inlines the same call. Both inputs are fixed in the constructor's initializer list: deviceId_ from the info or a random "kiv-" id, and names_ from NamesFor(deviceId_). So the topic is constant for the life of the proxy, and two copies of how it is built can drift apart.

I'll add a registrarTopic_ member and set it in the initializer list right after names_. Members are initialized in declaration order, so the new field has to be declared after deviceId_ and names_ or it would read uninitialized values. Declaring it directly after names_ covers that. Precomputing is better than a small helper function because it also removes the per-publish string building, and the value cannot change. Record and SendToRegistrar then publish to registrarTopic_ with the same QoS 1, no retain, and the same error handling as before.

On the protocol side, RegistrarCsrResource(names, createdAt, modifiedAt) was only ever called with the same value twice. ServeOwnResource passes createdAt_ for both. I'll drop the third parameter and emit "lt" from createdAt, so the JSON is byte-for-byte unchanged. That signature change also reaches the header and the fuzz harness, which called it with "t", "t". In the same file, the local Segments splitter repeats a Levels function the resolver can use instead. I still need to check that Levels splits on '/' the same way, keeping empty segments and always returning at least one element. ResolveTarget indexes segments[0] without a guard, so that last point matters.

Tests should confirm that records and registration messages still go to the same topic for both a given and a generated device id. They should check that the remoteCSE representation still has "ct" equal to "lt". They should also check that target resolution gives the same results for relative, absolute, trailing-slash and empty-segment paths.